Our test desktop portal can't simulate the user stopping a remote-desktop share. The keyboard's response to that is therefore untested. When the desktop ends the RemoteDesktop session, the keyboard should stop claiming to be open and stop preparing, so it doesn't keep sending keystrokes that nobody receives. Tests need a way to make the fake desktop end the session. With it, we can check that the keyboard notices and reports itself closed.

The fake RemoteDesktop adaptor records CreateSession calls and can refuse Start through setRefusing, which the control object exposes as RefuseKeyboard. It never keeps the session handle, though, so it has no way to end a session later. A real desktop ends one by emitting Closed on the org.freedesktop.impl.portal.Session interface at the session's object path. The probable cause of the missing coverage is simply that the fake desktop cannot produce that signal. I'll store session.path() in CreateSession and add a closeSession that sends that signal on the session bus. It returns false when no session exists yet, so a test that calls it too early fails instead of silently passing. Driving the real signal is better than adding a shortcut into the keyboard, because it exercises the same path the real desktop takes.

The control object gains CloseKeyboardSession. It takes a bool only because the test client's control helper always passes an argument, the same way RefuseKeyboard does. On the test side, TestPortal needs closeKeyboardSession, declared with a comment. The paste-chord test then closes the session after its keys arrive. It expects the keyboard's open() to turn false within a wait, and isPreparing() to be false. I still need to check that the keyboard code actually listens for Closed on the session path. If it doesn't, that is the real fix this test should pin down.